When a comm server process is killed (crash, task manager) instead of shutting down properly, the manager never hears about it. The server sends no disconnect or quit notice and its windows simply disappear. The phone table keeps the dead port and server windows, and connected clients are never told that the device went away. The manager should notice such a vanished server by the next supervisor tick. It should mark the port closed and send each client exactly one disconnect indication carrying the device string. A later open request for that port should start a fresh server.

Today the manager learns that a port closed only through the server's own messages: the comm test in the test comment and the 1476 "quit" path. A killed server sends neither, so the entry keeps a stale PortWindow and ServerWindow. Nothing relays WM_ovCommDisconnectInd. Other code paths already check for dead windows: ChooseServer, FindEntryForRequest and OpenPort each compare GetWindowText against empty. Two files each define their own local WindowGone helper in an anonymous namespace. That check is the signal I need, because a destroyed window, or one whose process has ended, reads an empty title.

I plan to add a supervisor-tick step, ForgetEndedServers. It walks the table and, for each entry whose PortWindow is non-zero and gone, does four things. It formats the device string before clearing anything, zeroes PortWindow, zeroes ServerWindow if that window is gone too, and relays the disconnect text to the clients. Zeroing PortWindow makes the step fire only once per death, so clients are not told again on later ticks. The entry itself stays, IMEI and all, so it is probably reused when the port is opened again. I move WindowGone into the header beside PhoneEntry and use it in the existing call sites, so there is one definition. Polling on the tick is simpler than trying to hook process exit of another program. The tick also already prunes ports that vanished.

The test starts one server on COM3 and reports a connection with a full device string. It registers a client, then ends the server without any messages. It expects the client to receive the disconnect within about one tick (1100 ms). The text must read back exactly from the client channel, and both windows must be zeroed. It runs three more seconds to confirm only one indication arrives. Finally, OpenComPort must start a second server and give the entry a new port window.